The program listing and install routines read and write one global calculator state that is hidden from callers, so the command-line list and load paths, the paste and copy paths, and the tests cannot say which machine they work on. They should name the machine they act on, so the calculator's program code stops depending on a hidden global.

Right now list_program prints program_listing() and load_program calls install_program(program). Neither names a machine, so both probably reach into a global through calc and the program rows. The header is moving to program_listing(const Machine&), listing_row_count(const Machine&) and install_program(const ProgramText&, Machine* into). So in this file I pass the session's machine to both calls. Listing only reads, so it takes a const reference. Installing writes rows, title and pointer, so it takes a pointer, which makes the write visible at the call site. I keep the rest of each function as it is: start_session, the state_unread and status checks, and end_session with say_all.

The paste and copy paths need the same change. So do the state-file helpers, which now take the machine or its program: read_state_text, state_file_bytes, format_program_row, set_program_field and clear_program_of. The tests still read calc.program_title and calc.last_row after install_program(p, &machine). That only works if calc is a view onto machine, which I still need to confirm. The tests should show that installing into the machine and then listing it gives the same text, byte for byte, as before, including the round trip through state.log. The title glyphs for control bytes and the rows that no button makes must still list the same way.